A Group 4 page in a plain TIFF opened as a TIFF-FX document draws with the wrong polarity when the file stores it BlackIsZero. In that case a coded 1 should be white, but the viewer draws such pages as if they were WhiteIsZero, so they come out inverted. Both photometric settings should draw the way tifftopnm reads the file, with the photometric field deciding the polarity. The header comment describing page building should say this too.

Right now maskBands builds each G4 band from its data, its box and the shared fax state, and never asks which photometric the layer declares. A BlackIsZero Group 4 mask therefore decodes with the WhiteIsZero sense and comes out inverted. The io layer already reports the colour kind per page and layer through GetColourKind. So I plan to read it once per layer before the band loop and pass a blackIsZero flag into TfxG4Band, which then flips its decoded bits. I want it in the band and not in a later pass over the finished page, because a later pass would also touch JBIG2 bands and the background. JBIG2 bands don't get the flag. TfxG4Band's constructor and decode path need the new parameter, and any other places that construct it need a look.

In this file only the header comment changes. I'm rewording the BuildPage paragraph to say that a Group 4 layer stored BlackIsZero is inverted, and reflowing the rest of the paragraph without changing what it says. For the test, I'll write a 65×43 one-bit CCITT G4 TIFF once as MINISWHITE and once as MINISBLACK. 65 is deliberately not a multiple of 8, so partial bytes at row ends get exercised. The test compares every rendered 1-bit pixel with what tifftopnm produces and skips when netpbm is missing.